Two logs opened in the same folder within the same second get the same file name, so the second one wipes out the first. This happens with two installer runs started close together, or when one run opens its log again. Each log should keep its own file and all of its lines. Separately, lines logged before any log file is open are held with no limit, so a log that never opens keeps growing in memory. Only the newest lines should be held. When the file finally opens, it should first say how many older lines were dropped.

Today openLog builds the file name from the base name and a stamp that only goes down to the second. A second open in the same folder within that second produces the same path and overwrites the first log. The existing test reflects this, since its name check only accepts "NovaEyeInstall-log-" followed by date and time and ".txt". Lines that arrive while no stream exists go into the pending list of LogState. Nothing limits that list, and attach writes the whole of it out once a file is attached.

For names, I add the process id after the stamp. I create the file with NewOnly, and when the name is taken I try "-2", "-3" and so on, up to a fixed number of tries. If an open fails and no file exists under that name, the problem is the folder and not a name clash, so I stop early. Opening in append mode would also avoid the loss, but two runs would then interleave in one file, which is worse to read. The pid keeps separate processes apart. The counter covers a single process opening twice in one second, where the pid is the same.

For the held lines, hold() caps pending at a fixed maximum. When the list is full it drops the oldest line and increments a dropped count. attach then writes one warning line saying how many lines were dropped, and only then the held lines, and resets the count. The warning goes through the same formatting as every other line, so it carries a timestamp and the "(W)" letter. That means the formatting has to move into its own helper.

In the test file, the name check now needs "-\d+" after the time. The child process needs two new scenarios. "twice" opens the temp log, logs a line, then opens it again and logs another line. "flood COUNT" logs COUNT lines before any file exists and then opens one. The logFiles helper probably filters by name, so I still need to check that it matches the new suffixed names, including a "-2" one.

The same-second test should expect exactly two files. It should compare their contents with the timestamps stripped, after sorting, against one "first run" line and one "second run" line. If the second open happens to fall in the next second, this still passes, which is what I want. For the bound, logging 5010 lines against a 5000-line cap should give 5001 lines in the file. The first should be the warning reporting 10 dropped lines, the second "held 10", and the last "held 5009". That checks the count, that the oldest lines are the ones dropped, and that the warning comes before the held lines.